The PNG edge-case tests and at least one other imaging test file each carry their own identical copy of a small RAII guard that forces decoding through zlib or as if zlib were absent. The copies can drift apart. The guard should exist once, in the shared test helpers, so every test that needs it uses the same one.

Right now this file defines ZlibRoute locally. Its constructor calls ZlibRuntime::setZlibDisabled(!useZlib), its destructor re-enables zlib, and it cannot be copied. Another test file has the same class verbatim. The test-files helper header already sits in namespace zr::imaging::test next to readBytes and regressionFiles, so that header is the natural single home. I'll move the class there as test::ZlibRoute and have the header include imaging/inflate/ZlibRuntime.h itself, so callers don't need that include. An alternative is a new dedicated header, but one short class doesn't justify an extra file.

In this file I add the include for TestFiles.h and a using test::ZlibRoute beside the existing using-declarations, then delete the local class. The other test file gets the same using-declaration. The zlib include here probably stays, since other code in the file may still use ZlibRuntime directly. That's worth a check. Behaviour is unchanged, so the existing edge-case and manifest tests pinning both routes are the check.